When the settings folder cannot be made private, the warning is a mix of languages: the prefix is English, and the "Cannot change the rights of" wording is hard-coded in the settings code. Other log and lock texts have the same problem. User-facing and logged messages should all come from the program's translated message catalog, so they read consistently in Swedish.

In TakeAwayOthersRights, when chmod fails, the code logs a warning. It joins kLogNotPrivate, an English constant declared next to MakeSettingsRootPrivate in the settings header, with FileErrorText built from a literal "Cannot change the rights of". These strings cannot be translated and sit apart from the message catalog that already holds the Swedish setting messages. I am moving kLogNotPrivate into core_messages.h and adding a second entry there for the rights wording. This file then includes that header and passes the constant to FileErrorText. The call and its errno handling stay as they are.

The same sweep touches other files. The job lock's "Cannot lock" becomes a shared constant, and the holder text goes through Format. The logger's open/write strings move to rtl_messages. The job-refused and update-check messages get catalog entries too. Since kLogNotPrivate leaves the settings header, every file that uses it must now include core_messages.h. A test should check that the warning text starts with the catalog prefix and contains the new rights wording.